When Kantibo is already running and a second copy starts with a relative file name, for example `cd music && kantibo "My Song.mid"`, the running instance resolves that name against its own working folder and opens the wrong file or none. The name should be resolved against the folder where the second copy was started. If a named file cannot be handed over, the second copy should end with a failure status the caller can see, not 0.

Right now, when `instance.TryAcquire()` fails, KantiboMain calls `HandOffToRunningInstance(messages, programFolder, arguments)` and always returns 0. Only this process knows its working folder, and the running instance lives in a different folder, so a relative name goes over unresolved. I'm passing the current folder along to the hand-off, which can make the name whole before it goes into the mailbox. I read the folder with the `std::error_code` overload of `std::filesystem::current_path`, so a missing or deleted working folder doesn't throw this early in startup. It just yields an empty string, and the hand-off has to handle that. The hand-off also needs to report whether it succeeded, so its signature and its callers elsewhere change.

For the exit code, a plain launch with no file, or with just one empty argument, still returns 0. A named file that doesn't get handed over returns 1. The test should start the second instance inside a `music` subfolder while a held `SingleInstanceLock` stands in for the running instance. It should check exit status 0 and that the mailbox holds the canonical full path followed by CRLF.